The main window still writes its "not an integer" error text inline, in Japanese, instead of taking it from the shared message wording that the other user-facing texts use. The about box class also keeps an old-style name. Both should follow the project's conventions, so the text can be maintained in one place.

Right now `onDropDownSinceDate` builds its error by joining a quote, `sent.error().countText`, and the literal "' は整数ではありません". This is the only message in this file that lives outside the messages layer. I'll call a function in the window messages module that takes the count text and fills the `'{1}' は整数ではありません` template through `fill`, so the wording goes through the catalog with everything else. The text the user sees should come out the same, and the quotes stay around the value. Doing it this way, rather than just moving the literal into a constant, keeps translation and wording changes in one spot.

I'm also renaming `TAboutBox` to `AboutBox` and updating `onAbout`. The rename touches the header, the screenshot tool and the tests, and they should be checked to confirm they still build. The member fields become descriptive names (`homePageLink`, `okButton` and so on), while the Qt object names stay as the form names. A test should pin each control's objectName to its old form name, and that `findChild` finds it by that name.